When I open a file into the traffic view and it has more lines than the view keeps, the view quietly drops the oldest lines after loading. Nothing tells me part of the file is missing. This happens whether the cause is the line cap, the memory budget or the character capacity. Opening such a file should first ask me whether to go on, saying how many lines the file has and how many will show. If I decline, the view should keep what it had. If I accept, the status bar should say how many lines of how many are shown.

Today this file only reads the file off the UI thread through LoadStyledFile, within a size limit, and hands back the styled text. The caller puts it into the view, and the traffic view's change handler then runs its usual trim. That trim is what silently discards the head of a long file. I can't put a question to the user from inside the trim, because by then the text is already in the view and the old content is gone. So I need to know beforehand how much of the loaded text the view will hold.

I'll add a function that works out that fit. It walks the runs from the end backwards, finishing a line at each '\n'. For each line it gathers the character count and the number of run pieces. It estimates the line's memory with TLineStore::LineBytesFor, which keeps the estimate tied to what the store actually charges rather than my own guess. A line is kept while three things hold: the count of reader-visible lines stays within lineCap, memory stays within memoryBudget, and characters plus the separating newlines stay within the capacity less min(burstReserve, capacity/4). The first line that fails marks everything older as dropped.

There are edge cases to handle. If the text ends with '\n', the empty line after it must not count toward the cap or toward the total reported. The last line is always shown, even if it alone exceeds a limit; the load limit should already keep it within the view. I also need a companion function that returns the text from a given line on. It has to split a run at the line boundary and keep its style, and it must not emit an empty piece.

In the main form, the call sites that open files should go through one helper. That helper fits the text only when the target is the traffic view, asks through the prompter, cuts the text, and sets the status panel. The trim after loading must then be skipped. The fit counts logical lines, and with word wrap the rows may exceed the cap, so the subsequent traffic should trim as usual. The limits construction moves into a shared TrafficLimits() method. Tests should cover three things. A file exactly at the cap shows whole with no question. A larger file that the user declines leaves the view untouched. An accepted one shows from the right first line, with the question and status text giving the counts. A unit test should check that each limit (lines, memory, characters) cuts at the expected line.